The image viewer can only show a picture inside the skin's small view rectangle, and nothing lets it fill the screen. A double-click on the image should show it alone, full screen, on black and fitted. A second double-click, or Escape, should bring the skinned window back as it was.

Right now CViewerDlg places the viewer widget with PlaceViewer, on m_rcViewer, or on the whole window when the skin gives no rectangle. The base dialog is about to get EnterFullScreen, LeaveFullScreen, IsFullScreen and a virtual OnFullScreenChanged hook. So the viewer dialog needs to override that hook. In it I switch the viewer's look, reset the view mode to kFit so the image fits the screen and then the skin's view again, re-place the viewer and update the title. I make PlaceViewer take the whole rect() while full screen. That is simpler than giving the viewer its own top-level window. The window manager resizes asynchronously after showFullScreen, so I also need a resizeEvent override that places the viewer again, but only in full screen.

For the double-click I add an eventFilter on the viewer widget. It catches a left-button MouseButtonDblClick and runs ViewerCommand::ToggleFullScreen. Events can arrive while the viewer is still being built, so I check that m_viewer is set first. Everything else passes on to CSkinDialog::eventFilter, which also handles Escape. The viewer probably still has to install this filter on its widget; I need to check where that happens. A test should cover these things: the toggle works in both directions, only the left button triggers it, and the viewer ends up back on the skin's rectangle afterwards.